When the program is installed, the skin engine library and the bell module are not found. The library lives in the installed module folder, but the Linux loader looks only beside the running program and in /usr/lib. The installed program should find its own copy in the module folder before any system-wide copy. Builds and tools should keep working as they do now.

Today DlSkinEngineLoader has two folders to search. The default constructor fills them from a local RunningProgramFolder helper, which reads /proc/self/exe, and from the fixed "/usr/lib". An installed program puts its library under a per-architecture module folder, which is neither of these. So LocateSkinEngine and the main window's own-copy lookup fall back to a system copy, or find nothing. The loader interface already exposes ProgramFolder and SystemFolder. I'll add a ModuleFolder accessor alongside them, so the locating logic stays in one place and doesn't grow a special case for Linux. The Win32 loader returns an empty path, and an empty folder is simply left out of the search.

The two-folder constructor gains a middle module-folder argument. The tool that builds a window passes "" there. RunningProgramFolder moves into the shared program_folders header, next to InstalledModuleFolder, because LoadedBell also needs to search a list of folders. Tests should cover several cases. A copy found only in the module folder is located. When both exist, the system copy still wins in LocateSkinEngine, since it takes the last copy found. The program's own copy is the one beside it, or else the installed one. An empty module folder never yields a path.